In WebResources, three places (want, startWaiting and giveUpWaiting) repeat the same two steps after giving up on files: they emit failed for each URL and then drop it from m_asked so that a later page can ask again. The copies could drift apart. The wanted result is one shared path for this, with the same behaviour as now.

Right now want and startWaiting each build a givenUp list, and giveUpWaiting takes its list from m_waiting. Each then loops once to emit failed(url) and loops a second time to call m_asked.remove(url). In giveUpWaiting, forget(url) also runs for every URL before these two loops. Only giveUpWaiting carries the comment about a later page asking again. This is duplication and nothing more. It matters because a future change to what giving up means, such as another bookkeeping step, would have to be made in three places. I'm adding a private giveUp(const QList<QUrl>&) that keeps the order intact: every failed signal goes out first, then the m_asked removals. Merging the two into a single loop would change when m_asked is cleared compared with a slot that reacts to failed, so I keep them as separate loops.

The forget step stays in giveUpWaiting, because want and startWaiting don't call it. The header needs the declaration and a comment. A test should pin down that each given-up URL emits failed exactly once and can then be asked for again, for each of the three entry points. It should also cover the empty list, which must emit nothing.